Dropping several skin texts on the program at once does not work today. Their paths run together into one text that names no file, so the user gets a single "bad skin text" message and one empty folder. Each dropped file should instead be converted into its own skin folder. The result should be one message that lists each file's name and its outcome. Skin texts saved in UTF-8 by current editors should also convert, just like code page 932 ones.

Right now the arguments are joined with blanks into one argument text, and that text is treated as a single path. The existing tests even pin this down: two files are expected to give kBadSkinText and a folder named after the last file. To fix it, the platform has to hand over the arguments one by one, and the conversion has to loop over them. On Windows that means splitting the quoted command line so that a path like "My Skins\Blue.txt" stays in one piece. The reading side also has to recognise UTF-8, with or without a byte-order mark, and UTF-16 in either byte order, and then write the pages in the code page. Keeping the single-text path and guessing where names end would break on blanks, so I am not taking that route.

On Windows I want an end-to-end test that uses two quoted paths. The first is a Japanese name, 青空.txt, holding the fixture skin converted from code page 932 into UTF-8. The second sits in a folder with a blank in its name. The prompt should show each file name on its own line followed by kDone, with an empty line between the two files, and the exit status should be 0. The UTF-8 file must produce the same pages as the code page original, named in code page bytes.